When FAKTURY is held by another station during end of day, the day still gets ended. The DOBY and DOBY_VAT totals are written. The day's individual-sales "U" record is either skipped or only noted among the out-of-range messages. The end of day then goes on to post to stock. That leaves the day closed without its individual sales, and the next end of day cannot repair it.

The wanted behaviour: if the FAKTURY lock or the "U" record cannot be obtained, the whole end of day fails and nothing is left written. The operator should be told that FAKTURY is busy at another station. The next end of day should then write every record of the day.

Today WYDRUK_SKROCONY opens DOBY, DOBY_VAT and FAKTURY. FAKTURY is opened optionally. The function tries CHRON_DBF(5) on FAKTURY and remembers the outcome in `trzymane`, but it carries on either way. It writes the DOBY day totals and commits them. Afterwards it tries the "U" record: CHRON_REK on an existing record, or APPEND_B. If either the whole-table hold or the record lock failed, the only trace is a line pushed into detail::poza_zakresem(). The function returns a bool that means only "printed or not". The caller, POPRAWNOSC, treats a false result as "not printed" and goes on to DO_MAG.

The root problem is that a busy FAKTURY is treated as a cosmetic failure when it is really a missing record of the day. I want the hold to come before anything is written. Once the hold fails, the function should return straight away. A bool cannot carry three outcomes (printed, written but printer cancelled, nothing written), so I'm replacing it with an enum, Podsumowanie, that has the values Wydrukowane, BezWydruku and NieZapisane. A cancelled printer choice then returns BezWydruku, and the normal end returns Wydrukowane.

There is an edge case in how FAKTURY opens. A shop without FAKTURY.DBF has no invoices and no "U" record, so a null `fa` is fine there. If the file exists but the table does not open, for example because it is held exclusively elsewhere, that is the same failure as a lock that will not come. So I check sys::file_exists on resolve_path(SCIEZKA) / "FAKTURY.DBF" and return NieZapisane, which needs the sys/files.h include. The DOBY/DOBY_VAT check also moves ahead of the FAKTURY open.

For the "U" write, `trzymane` becomes local to the hold block. A failed hold exits right there, so by the time the "U" record is written the table is known to be held. The record lock or append decides `ok`. ODBLOK then always runs, and a false `ok` returns NieZapisane. That replaces the push into poza_zakresem.

I considered skipping only the "U" record and warning the operator, but that is what happens today and it leaves the day half-ended. The better course is for the caller to roll back the unit. In POPRAWNOSC, on NieZapisane I call a new Przebieg::cofnij. That undoes the unit's tables and puts KONIEC.NIE back. I also clear poza_zakresem, show a KOMUNIK saying FAKTURY is busy, and return 1. I'm applying the same rollback when DO_MAG fails to post, instead of calling zwolnij. The header comment also needs updating: it should say FAKTURY is held first and no longer list it among the tables that must already be open.

A caveat: once the hold succeeds, DOBY is written and committed before the "U" record. So a failed CHRON_REK or APPEND_B after that point depends on cofnij restoring DOBY. That is worth checking.

Tests should pin down four cases. First, FAKTURY locked by another station: the result is NieZapisane, DOBY and DOBY_VAT are unchanged, the day is still open, and a later run writes everything. Second, FAKTURY.DBF present but unopenable: same result. Third, FAKTURY.DBF absent: the summary completes with no "U" record. Fourth, printer choice cancelled: the result is BezWydruku, the records are written, and `wydrukowano` is false.